When a pipe table fails to load, "Code -01: Error on line number N" gives the slot being filled, not the line of the file. For a user file it also counts the standard sizes before it, so the number points nowhere useful. The bad line should be named by its real line number in the file that holds it, header included. Separately, the user-table "too large" message (Code -02a) talks about fittings when it means pipe entries.

Today `loadSizes` throws `kLineError + slot`, where `slot` starts at `countBefore + 1`. A bad second line in the standard `BadLine.vmpi` therefore reports 2, although the header makes it line 3. A bad line in the user file reports the running slot (4 after two standard sizes and one good user size), which has nothing to do with that file. I want each file to keep its own line counter, starting at 1 for the header, and let `ReadNextRecordLine` advance it. A parse failure then reports the current line. A stream failure reports the next line, the one that could not be read. I'm keeping slot for capacity and cleanup and no longer using it for messages, because it only means something across files.

While I'm in this loop I'll also reject rows that parse but describe no real pipe: negative or non-finite sizes, or a wall as thick as the radius. The placeholder row for a new material is exempt. These errors carry the same line number. `kUserTooLarge` should say "pipe entries", like the standard message. The tests need to pin down that BadLine and BadNumber both report line 3, and that after the failure only the standard 2" and 3" sizes remain. The fitting, fluid, gas and command-level expectations probably move the same way and need checking.